In the colour dialog, taking a colour from a clipboard picture fails for large pictures. The window is capped at three quarters of the screen, but the far parts of a bigger picture cannot be reached: no scroll bars show, and the wheel and keys do nothing. The whole picture has to be reachable, by bar, wheel or keys, so any pixel of it can be picked.

Right now clipbtnClick puts a TImage at 0,0 inside a TScrollBox and sizes the form's client area to the picture, clamped to three quarters of the screen. When the picture is bigger than that, the rest is cut off. The scroll box is being given real bars, automatic ranges from its children, and wheel and key handling, so most of the fix lives there. The dialog still has to do its part. First, the client size has to leave room for the bars. If I clamp only w and h, a bar takes space from the picture and can make the other bar necessary, or a picture that only just fits gets a bar it didn't need. So I work out which bars will show. One overflowing axis plus the bar's width (taken from VertScrollBar()->Size) can push the other axis over, so I check in both directions twice, then add the bar to the client size, still clamped to maxW and maxH.

Second, I set the box to bsNone, because a border would shrink the view. I make it TabStop and the form's active control so arrow keys and End reach it. I name the box and the image so a test can find them. The test should copy a 2000×1500 clipboard picture whose right part is a different colour. It should check that both bars show with the right Max, then scroll by wheel, keys and paging on the bar, and check that a click on the revealed part returns that colour.